The main window has several rough edges. When the command line names a file that does not exist, opening silently stops there, and every file after it is dropped. Files are judged by their name: a valid PNG named .jpg, or a picture with an unknown extension, is refused. Ctrl plus the mouse wheel does not zoom. Ctrl+Z should run Annuler. Picking a minimised document from the Fenêtre menu should bring it back. Missing files should be reported in French and the rest still opened, and files should be judged by what they contain.

Today the command-line handling walks the list given to DefinirLigneCommande and, on PremiereActivation, stops at the first path that is missing. The current test pins exactly that: with a, b, a missing file and c, only a and b become windows and no message is raised. For someone who drops a batch of pictures onto the program, that is the wrong outcome. One stale path costs them every file after it, and they get no sign of why. I want the loop to tell the user about the missing file and carry on. The message is "Le fichier « %1 » est introuvable." with the path in native separators. An empty argument, which can probably turn up from shell quoting, should be skipped quietly rather than reported. So the test gains a QString() entry and expects a, b, c with exactly one message.

The refused-file table shows the second problem. It expects a well-formed PNG named photo.jpg to be rejected, and the same PNG under image.xyz as well. That means the loader probably trusts the suffix to choose a decoder. I would rather let the reader sniff the content and fall back on the extension only as a hint. That way a mislabelled but sound picture opens. Those two cases leave the refused list. In their place I keep the spirit of each with content that is truly bad: a 64×64 PNG cut to 60 bytes under a .jpg name, and random bytes under .xyz. I have to check that 60 bytes still fails once the decoder is chosen by content. The existing "cut after its header" case uses 40 bytes, so 60 should still be short of any pixel data. The other entries, random bytes as .gif/.jpg/.tif, an empty .bmp and the oversized PNG, keep their current expectations.

For the wheel, I would handle Ctrl+wheel on the document view's viewport and reuse the menu's zoom steps rather than invent a continuous factor. Then the zoom stays on the same ladder that ZoomStopsWhereThePictureWouldPass… already guards, including its limits. A plain wheel must keep scrolling and leave the zoom alone. The test opens a 40×30 picture and sends synthetic QWheelEvents of ±120 to the viewport. It expects 2, 4, back to 2, and then no change without the modifier. Sending straight to the viewport avoids depending on the platform delivering real wheel input.

For Ctrl+Z, I want actAnnuler to carry the standard shortcut, with a context that still fires while focus sits in the document viewport. The test checks the key sequence directly. It then enables the action by hand, so that it does not depend on there being real undo history, sends the key click to the viewport and counts triggered signals. The window needs to be shown and exposed for the shortcut map to route the key, which is why the test includes QTest.

For the window list, choosing an entry for a minimised child probably only activates it today, leaving it as an icon. The entry should show it normally and make it active. The test minimises the first of two documents and rebuilds the menu by emitting aboutToShow. It finds the item whose text ends in p1.png, triggers it, and expects the child to be no longer minimised and to be DocumentActif.

Other suites move with this. They cover read-outs that empty when the pointer leaves the picture, the print preview in grey and with drawings, the text dialog's preselected previous text, and the scale window refusing lengths of zero or below. None of that touches this file's assertions. Here I only add the QTest and QWheelEvent includes next to the new tests.